The encoder front end is hard-wired to FFmpeg. It installs FFmpeg's log callback, looks encoders up with avcodec_find_encoder_by_name, and builds the transcoder class directly. So the program cannot run, or even start, unless FFmpeg is linked in. We want the FFmpeg libraries to sit behind a loadable module. The encoder should then report the libraries as not loaded when that module is missing, not fail outright. Adding a task should also fail cleanly in that case. Logging, the required-encoder check and task running must keep working as they do now.

Today LoadAVLib takes GLoadMutex and calls av_log_set_callback with a varargs LogFFmpegMessage. That callback drops anything more verbose than AV_LOG_WARNING, formats the line with av_log_format_line2 and writes it to TKrLog under the "FFmpeg" tag. LoadAVLib then asks avcodec_find_encoder_by_name for each of GRequiredEncoders. AddTask builds a TAudioTranscoder with make_unique, and FTasks stores that concrete type. Every one of these is a direct link-time dependency on libav*. That direct linking is what stops the libraries from being optional.

I plan to have this file depend only on an abstract IAVLibrary, reached through AVLibrary(). It is declared in pipeline/AVLibrary.h, and AVLibrary() returns null when the module is unavailable. TAudioTranscoder moves into avlib and derives from IAudioTranscoder. FFPtr moves into avlib as well. This file then asks the library for NewTranscoder() and HasEncoder(name), and it hands over a sink that takes an already formatted QString. I could instead keep the av_log callback here and wrap each call in a check. I don't, because that would still pull FFmpeg symbols into this translation unit. The level filtering and line formatting therefore have to move into the avlib side. That code probably still needs to drop messages above AV_LOG_WARNING and trim them before calling the sink, because this file no longer does either.

Edge cases need care. When AVLibrary() is null, LoadAVLib must set GLoaded to false and return false. It must not touch the log sink. Since AVLibLoaded retries a failed load, a later call can succeed once the module appears. In AddTask the library may be null, or NewTranscoder may return nothing, so task creation and the OpenInput failure go down one path. That path logs "cannot decode " plus the file name and returns -1. The header changes too: the forward declaration becomes IAudioTranscoder, and FTasks holds unique_ptr<IAudioTranscoder>. RunTasks binds each task as an IAudioTranscoder& and relies only on HasOutput and the rest of the interface. The IAudioTranscoder destructor has to be virtual, which the override on ~TAudioTranscoder implies. The comment on LoadAVLib should also say that it loads the module.

Tests should cover three cases. With no library, LoadAVLib returns false and AddTask returns -1. With a library that reports a required encoder missing, LoadAVLib writes "encoder missing: " and leaves GLoaded false. With a fake library whose transcoder fails OpenInput, AddTask returns -1.